The snapshot fetcher follows its own rules where the camera streams share common ones. It keeps a private size cap for a still picture, its own test for what counts as an http address, and its own way of hiding user name and password in messages. A downloaded picture is also not counted against the memory budget that the streams respect, so a large snapshot next to running streams can go past that budget unnoticed. Snapshots should follow the same limits, address rules and credential hiding as the streams. When memory runs short, the user should get a clear message giving the reason.

Today `SnapshotDownload::body` accumulates the answer into a QByteArray and stops only when the declared length or the running size passes `SnapshotFetcher::MaxBodyBytes`. That cap is 16 MB, set in the fetcher's own header. Nothing else limits the download, so the bytes it holds are invisible to `MemoryBudget`. The fetcher also decides "is this http" with a local `isHttp` and builds messages from `displayAddress`, which re-parses the stored address string on every call. Both duplicate what `CameraAddress` and `UrlCredentials` already offer the stream code. If either side's rules change, the two will drift apart.

My plan is to use the shared pieces directly. The size cap becomes `StreamLimits::kMaxFrameBytes`, since a still picture is one frame. The address check becomes `CameraAddress::kindOf(url) == Kind::Http`. Messages use `UrlCredentials::displayUrl`. Because of that I will store the parsed `QUrl` in `m_url` instead of the raw string. For memory, the download object gets a `MemoryReservation` that it resizes to the new total before appending each chunk. I could have checked the budget only once at the end, but that would let the whole body sit in memory uncounted. Reserving chunk by chunk keeps the accounting honest while the bytes arrive.

The handler can now stop for two different reasons, and the user should be able to tell them apart. So `Done` gains a `stopped` string. It stays empty when the frame cap is hit and carries `MemoryBudget::refusal(size)` when the budget says no. `transferEnded` picks the message from that. An empty reason keeps the existing "too large for a picture" text. Otherwise the user gets "could not be held" with the reason. That second message has two placeholders, so I will fill them in one `arg(a, b)` call, to respect the existing comment about an address that may contain "%2". In `finished`, I hand the body and reason on first and only then resize the reservation to zero. That way the budget is released once the handler no longer owns the bytes.

The HTTP client now appears to report a non-2xx answer as its own failure kind, `Failure::Status`, rather than as `None` with a status code (it gains an `isSuccess` helper). The old status checks placed before the switch would then never fire. I am moving the 401 and other-status messages into a `Status` case so that `None` means plain success. Whether the client's classification really works this way still needs a look. The transfer type also changes to `CameraAttempt`. To match, `end()` resets `m_transfer`, so every path through `end()` clears it, including the invalid-address path. The guard in `transferEnded` now tests `m_busy`, the fetcher's own notion of a running fetch, instead of whether a transfer pointer happens to be set.

Other code has to follow. The header drops `MaxBodyBytes` and the public static `displayAddress`, and renames `DefaultTimeoutMs` to `kDefaultTimeoutMs`. Any callers and tests that use those names need updating. The header also needs `<QUrl>`, while the source no longer needs it directly.

Tests should cover the following. A body past the frame cap gives the "too large" message. A budget that is exhausted or nearly so gives the "could not be held" message with the budget's reason. After either outcome, and after a normal success, the reservation is back to zero. A 401 answer gives the credentials message, and a 404 gives the status message with its number. An address carrying user:password never shows them in any message. An empty, an unreadable and a non-http address each report their own error, and only after `fetch` has returned.